When the program closes while a connection's blocking call has been given up and still runs on its own thread, the normal exit clean-up can tear down the database client under that call. The program should end cleanly without pulling a library out from under the call.

Today main() returns result after the settings are saved and any pending installer is started. Returning runs the static and library clean-up at exit. A CallThread call that was given up, for example a connection's goodbye, is detached and keeps running. So that clean-up can unload or finalize the database client while the call is still inside it. The fix is to wait a bounded time for such calls to finish. The waiting code exposes this as Waiting::CallsLeftBehindEnd, which counts abandoned workers under a mutex and condition variable.

If they end within the time limit, I return normally. If they don't, I flush stdio and call std::_Exit(result). That skips the at-exit handlers but keeps the exit code. The settings are already written by then, so nothing is lost. I prefer this to waiting forever, because a hung goodbye would freeze shutdown. A test should pin down that a given-up call is counted, that a zero wait reports it still running, and that a long wait sees it end.